The periodic stderr progress line, printed every so many commands, reports peak RSS, current RSS, heap in use, store size and live node count. It does not say where the rest of the resident memory sits. When RSS grows well beyond heap-in-use plus store, I cannot tell whether the cause is free heap the allocator keeps, resident pages of the main heap mapping, or a deep stack. I want the line to break that down so memory growth can be diagnosed from the log alone.

The progress line already calls mallinfo2 but reports only uordblks. The same struct gives fordblks, the free bytes the allocator holds but has not returned, so adding that costs nothing. What the allocator counts is not the same as what is resident, though. I also want the resident size of the kernel's named "[heap]" mapping and of the "[stack]" mapping. VmRSS, which rss_kib probably reads, cannot split things that way. Per-mapping residency comes from /proc/self/smaps. I'll add a helper next to status_kib that opens that file with the same File/fclose handle. It treats a line as the start of a mapping when a '-' comes before the first space, which matches the address range, and the Rss lines never do that. It sets an inside flag when the line contains the name and then adds each "Rss:" value that follows. It sums instead of stopping at the first match in case several mappings carry the name. A failed open gives 0, as status_kib does. This needs cstring for strchr and strstr.

There are edge cases. If a line has a '-' but no space, strchr returns null and the pointer comparison is meaningless. Mapping header lines always contain spaces, so that should not come up. Lines longer than 512 bytes could break across fgets calls, but smaps lines are short. The format string and its arguments have to stay in step: %zu goes with the size_t heap fields and %ld with the longs. A quick test should check that the line prints non-zero resident values for both [heap] and [stack] on Linux.